The opening balance report's extra filter (a field name plus a value) misbehaves when the value contains quote characters. Such a value should be compared literally against the field, so only records whose field equals it exactly show up in the report.

The extra filter probably reaches the data as a text expression, with `filter_value` spliced between quote delimiters. That works for ordinary serial numbers. A value holding both `"` and `'` cannot be delimited in that form, though. The rest of it, such as `+ .T.`, then either breaks the expression or is evaluated as logic instead of being matched. Swapping delimiters or escaping is the obvious patch, but xBase-style string literals offer no escape, so a value with both quote kinds still defeats it. I would rather have the filter compare the field's stored value with `filter_value` directly, so nothing from the user's value is ever parsed.

For the test, I write a serial containing both quote kinds and a `.T.` fragment into NRFABR. The target is the record found via order 6 at key `r("4", 11)`, probably the LICENCJA item. I pass the same serial space-padded to 20 characters, which is probably the field width. Then I check that LICENCJA is printed and that KOPARKA and WIERTARKA are not. If the fragment were evaluated, those other items would leak into the report.